The "whole string" length value (0x7FFFFFFF) and the "no wrap" width (65536.0f) that text drawing and measuring calls pass are copied as private constants into many source files: the battle effect, battle HUD, battle menu, title, shop and save/load windows. Each file should use one shared definition, so that they cannot drift apart and new callers do not have to copy the magic numbers again.

Today each of these translation units has its own anonymous-namespace kWholeText and, in most of them, kNoWrap. They feed the trailing DrawString arguments and GetStringWidth. The values match everywhere for now, but nothing ties them together. If one copy changes, that file's text would quietly start clipping or wrapping differently from the rest. I'll move them into a small core header that every text-drawing caller includes, named TEXT_WHOLE and TEXT_NO_WRAP, and delete the local copies. In the damage-popup drawing in CBattleEffect::DrawNumber that is a plain swap at the DrawString call. Other places keep their own values: the popup's own TextLengthField, and the battle menu's caller-supplied lineWidth. Only the shared sentinels change.

The types have to stay the same: int for the length sentinel and float for the wrap width. That way overload resolution and any narrowing behave exactly as before. No call should change behaviour. A useful check is a static_assert, or a small test, that the shared values equal 0x7FFFFFFF and 65536.0f. It is also worth looking again for other files that still define their own copy.